The window benchmark always runs every figure, which takes several minutes even when only one number is of interest. Its figures are also not all to be trusted. The "later load" memory figure is measured in the benchmark process itself, not in the checker that maps the image. The start-up comparison keeps two windows alive at once, although each window sets folders for the whole process. It should be possible to ask for just one figure (memory, fill, start-up or checker). All figures should measure what their labels say, and the settings setup should match what the application now expects.

Today the memory figure has two halves measured in different ways. The first-run half is honest: a checker runs with a three-million-line list, and its peak is compared with that of a bare checker. The later-run half loads the list into an lbKnown inside the benchmark and reads this process's ru_maxrss before and after. That is the wrong process. The benchmark has already grown during setup, so the difference says little about what a checker pays when it maps the image. The comment explains why this was done: childPeakKilobytes reports the largest peak of all children waited for so far, so a later, smaller run cannot be told apart from an earlier, larger one.

The way out is to change the order, not the source of the figure. I build the image first in a short-lived lbKnown and check that it holds 3,000,000 entries. Then I run the listed checker, which maps the image, and take the child peak. Only after that do I delete the image with KnownListImagePath and run again, which forces the read, sort and write path, and take the peak once more. Because the peak only grows, the smaller, mapped case has to be measured before the larger one. Both figures are then checker peak minus the bare checker's peak, per byte of the file, printed on one line.

The start-up comparison builds an empty Window and a listed Window side by side, then opens each in turn. Each Window owns a temporary data folder and config home and points the process at them while it lives. With both alive, the one built second probably decides where both look, so the "empty" window may see the million-line list, or the other way round. I give each window its own scope: open the bare one and let it go, then build the listed one, write the list, make its image, and open it. Destruction at the end of each scope takes the place of the explicit close calls.

Window's constructor stored the account through storeAccounts. I switch it to what a first start would leave behind: write the current cipher mark under keys::Version161 through a SettingsStore, put the server, user and password in mailbox 1, close the store, then save with saveServerSettings. Without the mark the window would probably treat the settings as stale or prompt about them. A failed write only prints a message, and the run continues, so a broken figure can still be noticed from its output. The include changes to settingsstore.h, and RecordingMessageBoxes now lives in the test namespace, so its name needs the prefix.

For selection, an optional second argument is matched as a prefix against each figure's name: "memory", "fill", "start-up", "checker". With no argument every figure runs, as before. Dovecot still starts and the million-line text is still built for every choice, since the start-up and checker parts share it. The usage line in the header has to describe the new argument.

Checking this is a matter of running it. A run with "memory" should print a later-run ratio well below the first-run ratio and nothing else. Running "start-up" alone should give a ratio close to what the full run gives. Running with no second argument should print every figure.